When a truncated encoded file is decoded, the run finishes as if nothing was wrong: the missing part is silently written as zero bytes. The decoder should report how many source bytes it actually restored, so the command-line tool can warn and exit with a distinct status.

Today DecodeData hands the input stream, output stream and code straight to DecodeBlocks, and the file is later cut or padded to Header.DataSize. A cut-short file decodes into partly zero bytes, and nothing tells the caller how much of the output is real. The thread keeps Header, but it has no figure for the restorable part. I compute that figure up front in DecodeData. It comes from the bytes left in InputStream after the head, through a helper that counts whole n-bit code words, multiplies them by k bits and caps the result at DataSize. I store it in a Restorable member. Deriving it before the blocks are read avoids threading a count back out of DecodeBlocks.

Execute resets Restorable to -1 at the start of every run. That way an encoding run, or a decode that fails before DecodeData, never leaves a stale value behind. The CLI then compares Restorable against DataSize, prints a message and returns its not-fully-restored status. A test should cover a file truncated mid-block and an intact file, where Restorable equals DataSize.